When a save fails because the target is not a writable regular file, the error message varies by code path: "no file name in …" in one place and "not a regular file: …" in another. Both should say the same thing, "cannot write <path>", so that users and callers see one consistent message for this failure.

Right now AtomicFile::Create rejects a path whose NameOf part is empty with "no file name in " plus the path and EISDIR. SaveFileAtomically rejects an existing target that is neither a regular file nor a symlink with "not a regular file: " plus the path, using EISDIR for a directory and EINVAL otherwise. To a user these are the same situation, since the path cannot be written as a file, yet the wording differs by which check fired. I am changing both to "cannot write " plus the path. I keep the errno values as they are, because callers that branch on the code still need to tell a directory apart from other kinds.

I am leaving the other SetError messages, such as the one after MayChangeFile, alone. Those describe different failures. I still need to check any tests or callers that match on the old strings. A test should confirm that a trailing-slash path and an existing directory both produce "cannot write <path>" with EISDIR, and that a non-regular, non-symlink target such as a FIFO gets the same text with EINVAL.